The history window's title names only the store address, so with several windows open, or when scanning the taskbar, you can't tell which counter each one is showing. The title should name the selected counter as well as the store, and change whenever the selection changes.

Right now updateTitle sets "QZ-7310 history - %1" from m_store->address().text, or plain "QZ-7310 history" when there is no store. m_counter plays no part in it. selectCounter stores the name in m_counter and persists it to QSettings under "counter/" plus m_url. It does not touch the title, so picking a counter leaves the window label as it was. I'll make the title depend on m_counter too. No store keeps the bare title. A store with an empty counter keeps the address-only form. A store with a counter gives "QZ-7310 history - counter - address", with the counter first so it survives taskbar truncation.

Two things need care. updateTitle must be called from selectCounter right after m_counter is assigned. The early return above that assignment means an unchanged selection probably skips the redraw, which is fine. A test should open a store, select a counter and check the title contains both names in that order. It should also check that with no counter selected the title is still the address-only form.